A few lines in the render code break the project's formatting rules. The selection-blend return in SelectionBlend and the final WritePixel call in RenderPassOneRow are wrapped unevenly, and a struct comment is out of column. The layout should be consistent so diffs and reviews stay clean. Behaviour must not change.

This is a formatting-only pass. SelectionBlend returns an Rgb whose red and green terms share one line while blue sits on its own. So a reader scanning the three channel blends of s against 255 - s cannot easily compare them. I want one channel per line, all aligned. In RenderPassOneRow, the last-pass WritePixel call spills its nested SelectionBlend argument past the line limit. The fix is to break right after the opening parenthesis, in the style the formatter produces. In the RenderPlan struct, the multiProcessor comment should line up with its neighbours' trailing comments.

No expressions, operand order or integer division change, so the blend results and the pixels written stay exactly the same. Existing rendering tests should keep passing unchanged. The one thing worth checking is that running the formatter over these files now leaves them untouched.